When the program is installed, the settings file under the data root belongs to root. The settings dialog still reads and writes everything there, so a user's changes cannot be saved. Settings root does not obey should be kept per user, with the data root's values counting until the user sets them. Settings root obeys should be changed through the scan server.

Today SettingsPlaces carries only settings_file, and writeSettingsFile writes every setting into it. That fails once the installed layout makes that file root's. I am adding two optional places to SettingsPlaces, user_settings_file and settings_socket, both defaulting to empty so existing aggregate initialisers keep compiling. Empty means the old behaviour: everything is read from and written to settings_file. When they are set, reads should layer the user file over the data root's file. Saves should split: settings not obeyed by root go to the user file, and those obeyed by root go to the server over the socket, in a new writeSharedSettings.

For the split I am leaning on write_setting_values, which now takes a SettingScope. in_scope keys on each row's obeyed_by_root, so there is no second list of which setting belongs where. Scope All keeps the single-file path identical. The written_when_changed skip still applies per file, so a default value is not forced into the user file when the setting is missing there. A test should pin that, with both places empty, the file output is unchanged. With them set, each destination should receive only its own rows, and a value missing from the user file should fall back to the data root's value. I still need to check how a failed or unreachable socket is reported.